The manual-page install test counts an option as documented if its name appears as a standalone word anywhere in the rendered page, such as in the synopsis, in prose or under another section. An option could lose its own entry and the test would still pass. It should only pass when the option heads an entry in the OPTIONS section.

Today TestInstall::manualPage renders the page into m_manualPage. It then searches the whole text for the option, bounded by start or end of text, whitespace, commas, brackets or pipes. That stops "--export-map" from matching "--export-map-picture". But a mention in the synopsis with brackets and pipes, in a description, or in EXIT STATUS is enough to pass, so the test does not prove the option has its own documented entry. I want to narrow the search to the span from "\nOPTIONS\n" up to "\nEXIT STATUS\n". I assert that both markers are found and in that order, with the page as the failure message, so a change in layout fails loudly instead of silently matching nothing.

Inside that span I match per line using MultilineOption. The line must start with exactly seven spaces, which I take to be where man sets terms at the page's first indent. It may be followed optionally by a run that starts with a non-blank character and ends in whitespace or a comma, so aliases listed before the option like "-x, --long" still count. Then comes the escaped option, followed by end of line, whitespace or a comma. Brackets and pipes no longer count as delimiters, since they belong to synopsis syntax. Description text is indented deeper, so prose mentions of the option won't match, and the word-boundary guard against prefixes stays. I also reword the failure message to say the option is missing from the page's options. I assume seven spaces holds for the man renderer the test runs against, though that is worth checking.